The entity renderer has two private helpers for putting a face on screen, one for triangles and one for quads. They are line-for-line the same except for the primitive type and the number of corners. Any fix to how a face is emitted has to be made twice: the cull-face toggling for two-sided faces, the per-corner lighting, the colour. The two copies can then drift apart. I want a single place that emits a lit face of either shape. What ends up on screen must not change for triangles or quads, whether one-sided or two-sided.

Today emitTriangle and emitQuad each take the corner indices, a two-sided flag, a palette colour and an alpha. If the face is two-sided, each disables CullFace. Each then begins a primitive (Triangles or Quads) and loops over the corners. For every corner it looks up the vertex in entity_->vertices, sets a lit colour through litColour with lightOf for that corner, and emits the vertex. Finally it ends the primitive and re-enables culling when it was disabled. The only differences are the Primitive value and the loop bound of 3 versus 4. drawTriangles calls the first helper and drawQuads the second.

I'll merge them into one emitFace that takes the corner count as an extra argument. The count picks Triangles when it is 3 and Quads otherwise, and it also bounds the loop. I considered keeping two thin wrappers over a shared body, but the two call sites already know their shape. Passing 3 or 4 directly is simpler and keeps the header smaller. A template on the count would also work, but a runtime int is enough for two callers and keeps the declaration readable. Any count other than 3 is treated as a quad, so callers must pass only 3 or 4. I'll note that in the header comment next to the declaration. The old declarations in the class have to go, and I should check whether anything else in the project still refers to emitTriangle or emitQuad.

Behaviour should be identical. The colour, alpha and two-sided arguments from drawTriangles and drawQuads pass through unchanged. A test should record the GL calls for one-sided and two-sided triangles and quads. It should then check the primitive type, the vertex count, the per-vertex colours, and that CullFace is disabled and re-enabled only around two-sided faces.